The GL test helpers repeat themselves. Several tests build their own one-colour TGA, the frame-sheet helper's comment makes a row-order claim it doesn't need, and the pixel readback sets GL state that a single-pixel read doesn't depend on. Tidy these so the tests stay short and accurate.

Two test files each make an opaque one-colour TGA in their own way. One is a local SolidTga in the screens test. Another is a `plain` lambda in the grid test that takes raw BGR byte strings. I'll put one SolidTga(w, h, r, g, b) next to MakeTga in the shared image support and call it from both places. Taking RGB arguments also removes the escaped byte strings like "\xFF\0\0" that the lambda needed. The Bricks texture must come out blue and White.Tga white, as they do now.

In this file, the FrameSheet comment says "bottom row first". The row order is probably set by the header MakeTga writes, not by this helper, so I'll drop that claim and keep the colour formula. DrawAndRead reads a single pixel, which is one row, so GL_PACK_ALIGNMENT cannot add padding. I expect GL_BACK is already the read buffer on the test's double-buffered context, but I still need to check that. The tests should read exactly the same colours afterwards.